The label rendering tests check the PDF page size with a tolerance of half a point. That bound assumes the PDF writer rounds page sizes to whole points, so a label that comes out slightly off size, such as 60 mm by 40 mm, can still pass. The page size should now come out exact. The tests should require the 60×40 and 100×50 mm labels to match within the precision the page size is read at, so that size drift is caught.

Right now the two render tests, the EAN-13 item label and the Code128 label, compare the size that LabelPdfProbe::pageSizeMm reports against the nominal millimetres. Both use HalfPointMm, which is 25.4 / 72 / 2, as the tolerance. Its comment explains it: Qt's PDF writer keeps page sizes in whole points, so each side could be off by up to half a point. That is roughly 0.18 mm, loose enough to hide real size errors. Other parts of the project probably change how the page size is written so that fractional points survive. Once that happens, the half-point allowance no longer describes any real rounding and only weakens the tests.

I want the tolerance set by how precisely we read the size, not by how the writer used to round it. The probe probably gets its numbers from pdfinfo, which prints points to three decimals, so I use 0.001 mm and call it PageSizeToleranceMm. Strictly, a thousandth of a point is smaller than a thousandth of a millimetre, so this bound holds as long as the probe's conversion is correct. Zero tolerance would be too fragile against the floating-point conversion, so I don't use it. Both tests need the same swap for width and height. The 203 and 300 dpi loop stays unchanged, so the exact size is checked at every density. I still need to confirm how pageSizeMm parses the output.